When the invoice header table in the database file is damaged, the exports still finish and write their files. The audit export and the ptgszlah form come out quietly missing every invoice past the damaged spot. Either export should stop instead and report that the database file is damaged. No partial file should be left behind, so the user never submits an incomplete form.

Every read loop in this file steps through its query with plain QSqlQuery::next(). That covers the header rows gathered in fill, the date scan in pageCount and the page-writing loop in writeTo. next() returns false both at the real end of the rows and when SQLite fails mid-scan on a corrupt page. So a damaged mszkifej page looks like the last row, and the form gets written with everything after it silently dropped. Checking lastError() after each loop would work, but it is easy to forget at any one call site. A single shared db::nextRow helper that throws db::DbError when stepping fails, and otherwise behaves like next(), is better. Here it drops in for every next() without changing loop shape, including the priming call in writeTo that decides whether the first page header carries a date.

The same replacement has to go everywhere queries are stepped. That includes the audit export's heads and items loops, the buyer lookups, the file-head first/last reads, the NAV credential loads, the invoice status lookup and DeclarantRows::load. Each of them is otherwise exposed to the same silent truncation. A test should damage a page of mszkifej after inserting a few hundred invoices. It should then run both auditexport::run and ptgszlah::run and expect a DbError whose message starts with "Az adatbázisfájl sérült". It should also check that neither output file exists afterwards.